The `mlbtool fit` subcommand prints its errors and usage text as fixed English strings. The rest of the program is Czech and translatable, so these messages skip translation completely and look foreign next to everything else. This covers a bad data line, no numbers, an unknown quantity or model, positions that cannot be computed, missing marks, a bad `--start` entry and an unexpected argument. I want every user-facing message of `fit` to be written in Czech and to go through the program's normal translation. Usage and unexpected-argument messages should read the same as in the other subcommands. Exit codes and behaviour must stay as they are.

Today `ReadColumns` and `ProjectSeries` fill their `why` string with `QStringLiteral` English text. These include "line %1 is not two numbers", "no numbers", the unknown-quantity message, the positions status message, the note that velocities and accelerations need three marks, and "point %1 has no marks". `RunUserFit` and `RunFit` stream English fragments straight into `err`. The same holds for the unexpected-argument message, the `--start` parameter complaint and the unknown-model list. The usage line carries its own hard-coded "usage: " prefix. None of this reaches the translation machinery. That is the whole problem: the text is not wrong, it is just untranslatable and in the wrong source language.

I will write each message as a Czech source string wrapped in `Tr`, matching what the table, plot and write-video subcommands do with the same kind of text. The positions message is identical to one of the two in the table command ("polohy nelze spočítat (stav %1)"). Keeping the wording the same means one translation entry serves both. The "mlbtool fit: " prefix stays a literal outside `Tr`, because it names the program and the subcommand, not prose. The unexpected-argument case goes through `UnexpectedArgument(args[i])`, and the synopsis goes through `Usage(...)`. That way the "usage" word and the argument quoting are worded and translated in one place, not copied into every subcommand. Because of this, the synopsis literal must drop its own "usage: " prefix.

I could translate each streamed fragment separately, but I won't. Stream concatenation fixes the word order, and a translator cannot move the quoted item or the parameter list. So each message becomes one string with `%1`/`%2` placeholders filled by `.arg`. Where there are two substitutions I use the multi-argument `arg(a, b)` form and not two chained calls. Under chaining, a user-supplied `--start` item or model name that happened to contain "%2" would be replaced again by the second call. The single call substitutes both at once and leaves argument text alone. I also leave the list of model names (affine, constant, exponential, parabola, proportional, sine, sine-exp, sine-lin) as a plain literal passed as an argument. Those are command-line tokens the user must type exactly, so they must not be translated. The same goes for the parameter names joined with ", " in the `--start` message.

The `why` strings from `ReadColumns` and `ProjectSeries` are composed into a larger message by their callers, probably with a file-name prefix. So they should stay short clauses without a trailing newline, as they are now. I need to check that the callers don't add English glue around them. The early `continue` for header lines before the first number is untouched, so a file with a header still parses. Only a non-numeric line after data has started produces the line-number message, with the 1-based `i + 1`.

Nothing else about control flow changes. Every error path keeps its return value: 2 for argument errors, false for the helpers. The success paths are not involved. The translation catalogue will need the new Czech sources, and any English rendering now belongs there. Existing tests that compare stderr against the old English text probably need updating.

A test should run `fit` with an unknown model, a bad `--start` entry and a stray argument. It should assert exit code 2 and that stderr starts with "mlbtool fit: " followed by the translated text, with the offending token quoted inside. It should also pin the placeholder case: a `--start` item containing "%2" must appear verbatim. A data file with a non-numeric line after some numbers should report the right 1-based line, and an empty file should report the no-numbers message.